When the program is installed, its reports folder under the program data folder can be read-only. In that case the person cannot keep new or changed reports. We want them saved in a writable place of their own, and listed next to the shipped ones. A person's copy of a report should take the place of the original.

Today SetDesignerFolders gives the designer only openFolder, saveFolder and templateFolder. The first two point at ReportsFolder, which is the program data folder plus "Relatorios", and the third points at TemplatesFolder. Nothing tells the designer or the catalogue where a person's own reports live. On an installed program, saving then has nowhere usable to go. The designer already has a userFolder field, and the catalogue tests set it, so I only need to fill it from the data module. I'll add a virtual UserReportsFolder on the base class that returns an empty string by default, so other subclasses keep their behaviour. TDmRelatorio overrides it with store::WritableProgramFolder() plus "Relatorios".

The edge case is a portable or development run, where the writable folder is the same as the reports folder. In that case the override returns an empty string, so the catalogue doesn't list the same reports twice and a copy doesn't shadow itself. Tests should pin down that reports in the user folder join the tree. A user copy with a differently cased path, like plano/PLANO.fr3, should replace the shipped original. User templates under Modelos should not be listed.